The export code reads image-related state straight off the main application object: the loader's image list and the path of the picture shown. It also runs the "measure in progress" check and refusal against that whole object. The CSV import button is answered inside the export click handler even though it belongs with the image loader panel. The image state should live in its own group, the measure checks should take only what they need, and the import command should be handled with the other loader commands.

Today the export file pulls `o.chargeur.ListIMGchar` to list the loaded images, and `o.cheminImage` to build the default export name. `ExportPossible` calls `MesureEnCours(o)` and `RefuseMesureEnCours(o)` on the whole `Orvelle`. The image state is now grouped under `o.images`, so these reads become `o.images.chargeur.ListIMGchar` and `o.images.cheminImage`. The measure-in-progress test narrows to `o.mesure`, and the refusal narrows to `o.ui`. The same substitutions apply in the trame commands. The new images command file already follows this pattern, with its own `Refuse` helper. The behaviour should not change. The image count is still capped at `ImagesMax`, and the base name is still cut at the first dot of the file name, not of the full path.

I also drop the `Controle::ImportCSV` case from `ClicExport`. Import is a loader-panel action, and the tests now send it through `ClicChargeur`. Leaving it in both places would risk it being handled twice, or in a different way in each. I still need to check that `ClicChargeur` actually handles `ImportCSV`, and that the export file no longer needs its import header. The tests should pin down four things. Export still lists the image file names. The import question and the green flash behave as before when reached through `ClicChargeur`. `ImporteCSV` returns false when the file dialog is cancelled. An export then import round trip still rebuilds the columns with the moved fields.